The window texts are scattered as literals across the main form and its dialogs. The same "label  value unit" figure formatting is written out in several places, and English and Japanese captions are mixed into the code. These strings need one shared source so that they stay consistent and can be checked.

In this file, ProcessPictureOf builds each figure line for the chart picture by gluing label, two spaces, value and an optional unit by hand. The same expression appears in the process dialog's B_CalcClick and inside ProcessFiguresText. ProcessClick also hardcodes both the Japanese and English "calculate the inlet first" prompts, chosen by a ternary on LangCode. Because of this duplication, a change to spacing or to a translation has to be made in several places, and the copies can drift apart.

I am moving the figure formatting into a single FigureLineText next to FigureLine. ProcessFiguresText is rebuilt on top of it, and I call it here. The inlet prompt goes through ProcessDialogText with a ProcessText key and the japanese flag, in the shared texts header that the dialogs now use too. The empty-unit check matters for a unit-less line, which must produce no trailing space. A test should pin FigureLineText with and without a unit, and check that ProcessFiguresText still ends each line with a newline. It should also check that the inlet prompt matches the former text in both languages.